The median filter code silently trusts its callers. Nothing catches a source and destination buffer that overlap, or an 8-lane kernel asked to produce more than 8 outputs, and either misuse gives corrupt pixels or stray memory access. Debug builds should stop at the faulty call.

MedianKernel8 works on an 8-lane Lanes type. It loads eight bytes from each of the five rows through LoadLanes and writes through StoreLanes, which copies 8 bytes with memcpy. The count argument says how many outputs the caller wants. Nothing checks that count fits in one vector, so a caller that passes more than 8 breaks an assumption the kernel never states. The kernel's exact use of count still needs a look. I am adding a LUMISTRA_ASSERT(count <= 8) at the top, from engine/engine_assert.h, rather than clamping count. Clamping would hide the mistake in the caller, which should split its work into chunks.

The same pass covers MedianFilter and MedianFilterPacked. Both read src windows while writing dest, so overlapping buffers would feed already-filtered values back in. Each gets a BytesApart assert over width*height bytes, computed in size_t so the product does not overflow. Tests should show count 8 passes, count 9 fires the assert, and aliased buffers trip it.